Two platform backends, the headless one used for scenario runs and the interactive one, each keep their own posted-message queue and quit flag, with the same take-and-quit logic copied into both `GetMessage` implementations. The copies can drift: a fix to ordering or quit handling in one backend would silently leave the other behind. The headless backend is meant to act like the real one. I want one shared piece that owns posting, quitting and taking messages, used by both backends. Behaviour must not change, including the interactive backend's folding of consecutive mouse moves.

Today the headless `State` holds a `std::deque<Message> posted` and a `bool quit`. `Post` appends to the deque. `PostQuitMessage` sets the flag. `GetMessage` first returns the front posted message and pops it. Only when the deque is empty does it check `quit`, clear it, write a `WM_QUIT` message for the window and return false. Only after both checks does it fall through to timers and the simulated clock. `RunIdleStep` reads `posted.size()` and `quit` to decide whether an idle handler made progress. The interactive backend has the same deque, flag and take block. It differs only in that `Post` merges a `WM_MOUSEMOVE` into the last queued message when that message is also a mouse move, replacing its `lParam`.

I'll put this in `common::MessageQueue` in the shared platform directory, next to `TimerSet`, which both backends already share for timers. It needs `Post`, `PostFoldingMoves`, `PostQuit`, `Size`, `QuitPending`, and a `Take(window, message)` that returns a three-way `Taken` value: `Message`, `Quit` or `Nothing`. A plain bool is not enough, because `GetMessage` has to tell three outcomes apart: it returns true for a message, returns false for quit, and falls through to timers when nothing is queued. I'm keeping folding as a separate posting call, not a queue setting. The headless backend does not fold moves, and scenarios may depend on seeing every move, so headless keeps plain `Post`.

The edge cases are ones the copies already handle and the shared code has to keep. Queued messages drain before quit is reported. Quit is reported once, and the pending flag is cleared when it is taken. A null `message` pointer must be tolerated on both paths. The quit message carries the window passed in. `RunIdleStep` must see the same signals, meaning queue size plus a pending quit. `QuitPending` has to stay true until `Take` consumes it, or a handler that only posts quit would look like a stall.

The interactive backend switches to `PostFoldingMoves` and drops its `<deque>` include. This file probably no longer needs `<deque>` either, which I should check. Tests for the queue should cover these cases. Messages come out in FIFO order. Quit arrives after pending messages and only once. `Nothing` is returned when the queue is empty. Folding merges only back-to-back mouse moves and keeps the newest `lParam`. Plain `Post` never folds. `Size` and `QuitPending` report the current state. The existing headless scenarios should then pass unchanged.